The single-instance socket that the keyboard configuration window listens on can be stalled by a badly behaved client. One that connects and never sends a complete line, or sends an overlong line, can hold up the window or delay the clients queued behind it, so a genuine "changed N" notice from kbdctl arrives late or gets lost. Each client should be handled on its own. Garbage and oversized lines should be dropped without effect, and a client that stays silent should be disconnected after a short while.

The server reads client sockets as they connect and emits keyboardChanged when it sees a "changed N" line. I need to check how the read is done today. If it waits for a full line from one connection before it looks at the next, or buffers without limit, then a client that sends "changed" with no newline, or that never speaks at all, blocks everyone queued behind it. The server also keeps those sockets open forever. The fix is to handle each connection through its own readyRead. Each connection gets a bounded line buffer, and a per-connection timer closes it if no complete line arrives.

Making reads blocking with a timeout would look simpler, but it still serialises clients. So I am keeping everything event-driven. A line that exceeds the limit is discarded, not parsed. The flood in the test is "changed 1" followed by 200 spaces, so whatever the limit is, it must come in under that length. That client must not produce a signal, and it also must not take the listener down.

The test opens four raw AF_UNIX connections. One is silent, one writes "changed" with no newline, one sends the long line, and one is kbdctl sending "changed 3\n". It waits for keyboardChanged within 1000 ms and allows 50 ms for strays. It asserts exactly one emission, with the value 3. After a further 2500 ms, recv with MSG_DONTWAIT on the silent and half-line sockets must return 0, meaning the server hung up. So the idle timeout has to fire within roughly that window. Finally the count stays at one and IsListening is still true.